When a command answers a page call on the Linux desktop shell with a very large text, the whole text goes back in a single script-message reply. Long answers should reach the page reliably, handed over in pieces the page collects, while short answers keep arriving directly.

Today every answer to a page call becomes one string: ReplyTicket::settle hands an optional string to WebWindow::settle_call, and that string goes straight to PendingReply. Nothing stores a long text for the page to pull later. The shell has to own that store, because the answer can arrive after the call and pieces are fetched by later messages. I want one object on GtkShell, reached through reply_texts(). Members are destroyed in reverse order, so I declare it before windows_. That way it outlives every WebWindow, and each window's destructor can call forget(view_) to drop whatever texts it left behind.

I could keep the stores per window instead, but a single shell-level owner keeps the bookkeeping in one place, and forgetting by view is cheap. A test should check that a text shorter than the threshold arrives inline and a longer one arrives whole once all its pieces are taken. It should also check that closing a window with texts still waiting leaves nothing behind in reply_texts.